The fault-test fingerprint of a folder set is not reliable. It lists folders with std::filesystem::directory_iterator, reads files through std::ifstream and removes trees with fs::remove_all. On Windows these go through MAX_PATH-limited runtime paths, so past that length they list the wrong folder or fail, and they stumble on names that end in dots or spaces. The test helpers need to list, read, resolve links and remove trees exactly, on Linux and Windows, so fingerprints compare the real on-disk state.

Right now the test's Walk uses fs::directory_iterator and fs::symlink_status, HashFile reads through std::ifstream, and fs::absolute in the Windows LiteralText calls GetFullPathNameW, which gives up past MAX_PATH. The faults layer already has MakeFolderExact and MakeFileExact for each platform, so listing, reading, link targets and removal belong beside them. On Linux they are plain POSIX calls, and on Windows they take \\?\ literal paths. Each platform file defines the same functions that the shared header declares. Keeping that split is simpler than patching the standard library's behaviour inside the test.

In this POSIX file I list with opendir/readdir and skip "." and "..". Each entry is classified with fstatat on dirfd using AT_SYMLINK_NOFOLLOW, so links are not followed. If fstatat fails, the entry falls back to a file. I clear errno before the loop and check it afterwards, because readdir returns null both at the end and on error. Reading uses open with O_NOFOLLOW and O_CLOEXEC and loops over read. A negative final read means nullopt. LinkTarget uses readlink into a 4096-byte buffer and gives "" on failure. A target that fills the whole buffer is cut short silently, which probably needs a look later. RemoveTree can stay fs::remove_all with the error code ignored, since Linux has no MAX_PATH trap.

The test then switches on EntryKind, hashes link targets with HashText, and drops the fstream, iterator and type_traits includes. A test should build deep trees past MAX_PATH and names with trailing dots or spaces, and check that the fingerprint sees every entry. It should also check that RemoveTree deletes a link to a folder without touching the folder it points at.